Several test folders each carry their own small helper for reading part or all of a file: this snapshot test has one, the FusionStorage fixture has two, and the CNA server tests read files inline. They differ slightly in how they open, seek and handle short reads, so the same check can behave differently depending on which copy a test uses. I want a single shared way for tests to read a file whole or from an offset, with this snapshot test using it. Its assertions about frozen, live and FusionStorage snapshot bytes should keep meaning exactly what they mean today.

This snapshot test defines two private helpers in its anonymous namespace. `ReadBytes` opens a file with an `std::ifstream`, seeks to the offset, reads up to the requested length and trims the result to `gcount()`. `IdOf` takes the text after the last ':' or '/' in a URN or URI. The test uses `ReadBytes` to compare the first 4096 bytes of the frozen snapshot against the live disk before the snapshot, and of the live disk against a later write of 0xAB. It also compares 512 bytes of a FusionStorage snapshot record's path against the live disk. The FusionStorage fixture has its own `FsReadAt`, which does the same job with `open` and `pread`.

The shared header that already holds the temporary folder and scoped environment helpers is included by every test folder, so I am putting the readers there in an `fctest` namespace. `ReadWholeFile` returns a whole file, and `ReadFileAt` returns up to a length from an offset. I am choosing the `pread` form for `ReadFileAt` over the stream form used here. It does not depend on stream seek state, and its comment covers devices as well as regular files. In this file every `ReadBytes` call becomes `fctest::ReadFileAt` with the same path, offset and length, and the file includes the shared header. The `<fstream>` include goes, since nothing else here uses it.

`IdOf` is still called in both tests, to get the volume id and to check `rec.strDiskID`. If I remove the local copy, a shared definition has to be in reach, probably through the simulator test utilities header. I still need to confirm that it exists there with the same last ':' or '/' rule, or these tests stop compiling.

On edge cases, both readers return an empty string when the file cannot be opened. Both return fewer bytes when the read runs past the end, and neither returns anything beyond the end of a regular file. A read at offset 0 of 4096 or 512 bytes from a disk at least that large gives the same bytes either way. The frozen-versus-before and live-equals-0xAB expectations, the sparse size check via `stat`, and the FusionStorage comparison should all behave as before. One subtle case: if a path were missing, both reads would be empty and an equality check could pass when it should not. These tests only read paths the simulator has just produced, so that does not arise here, but it is worth keeping in mind.

No new test is needed for this file, because its existing assertions are the check that the swap preserves meaning. The FusionStorage fixture and the CNA server tests should move to the same helpers in the same pass so the old copies disappear. A quick test of the shared readers is still worth having. It should cover a short read at the end of a file, an offset past the end, and a missing file returning empty, for both functions.